In the KLineRender paint-after-tick test, two single-line `if` statements each guard an `EXPECT_*` macro and have no braces. This trips the project's brace and style checks. It also leaves the assertions open to a misread or a dangling-else once more code is added near them. The test should be brace-consistent and behave exactly as it does now.

Right now the loop over steps checks `reported`, the summed area of the dirty rects, with one of two unbraced conditionals. When `step.fast == 1` it expects the area to be less than a third of kW*kH. When `step.fast == 0` it expects the area to equal kW*kH exactly. Both assertions stream `panes` and `step.price` as context. `EXPECT_LT` and `EXPECT_EQ` expand to an internal if/else in gtest. Placing them under a bare `if` works, but it is a known dangling-else trap, and compilers and linters commonly flag it.

I want to wrap each body in braces and leave the conditions, thresholds and streamed messages untouched. I considered merging the two checks into an if/else. That would change what happens for any other value of `fast`, because those values currently assert nothing, so I keep two separate ifs. This is a pure restructuring, so no new test is needed. The existing test should pass unchanged.